The conversion report (the .CIT beside the data file) is written on its own, after the conversion has finished, instead of going into place together with the result files it describes. The report can therefore disagree with the data actually committed, and the simulated-conversion tests have to assemble and write it themselves, which checks a path the program does not take. The report should be committed with the conversion's result files and dropped with them. These tests should then read the report the conversion itself produced. The test file should also build cleanly in gcc's Release configuration.

Today the tests in this file produce the report by hand. `ConvertWithOption` calls `ConvertData` and only then builds a `TConversionReportFlags` from the option and the request's switches. It copies the temperature and pressure records out of the `TConversionOORs` and calls `WriteConversionReport`, returning "<not written>" when that fails. The `ConversionReportText` helper goes further: it writes a fresh report with empty flags and empty records after `ConvertRetrievedData`. The unreadable-lines test does the same after `ConvertData`. In every case the .CIT is a separate step that the tests drive themselves, not something the conversion leaves behind.

The library is making the report one of the conversion's result files. `AddConversionReport` puts it into a `TConversionFiles` set, it takes a `TConversionReportOrder` of flags and run facts, and `WriteConversionReport` goes away. So the tests can no longer write the report afterwards, and they should not try to. A test that writes its own report checks only the writer, not what the conversion records. Instead, each test hands the order in with the request: `request.Report` for `ConvertData`, and a trailing `TConversionReportOrder` argument (after a `nullptr`) for `ConvertRetrievedData`. Then it reads the .CIT straight from disk. The helper `ConversionReportText` has no job left and goes.

In `ConvertWithOption` the order has to be built before the conversion runs, because the conversion now writes the report. `c.Set(request.Switches)` has already run by then, so the flags can come from the switches. Since the order is being built anyway, I'll also set `TemperatureEstimationOn` and `ConductivityOffsetApplied`, not just the two offsets and reconversion. The records are no longer copied by the test, because the conversion fills them from its own out-of-range counts. A failed conversion still returns an empty result, and the successful path returns the data rows with the .CIT text, so the "<not written>" branch disappears. The tests that used empty flags before now pass a default `TConversionReportOrder{}`. That probably keeps their flags as they were, but their records now come from the run. That matters for the limit-temperature-correction counts and the unreadable-line count those tests look for.

Separately, gcc's Release build reports an overflow in expressions like `"\t" + std::string(...)` that cannot happen, and it breaks the build. I'll add a small `OorLead(number)` that builds the tab, number, date, time and tab by appending piece by piece. `DvLine` will append to it the same way. The two tests that built the same lead inline will call it too, which removes three copies of one format. Those tests took `date` and `time` from `MeasurementTime` for the lead. Whether they still use them elsewhere needs a look, so that no unused binding is left to warn.

The expected strings must not change: the .OOR line is still tab, number, tab, date, space, time, tab, then "Press" or "Temp", the count, "DV-" with "max  " or "min  ", and "\t\r\n". Only the way the string is assembled differs.

What the tests should pin down is that the report read from disk is the conversion's own. The pressure-compensation tests should find "Number of Limit Temp. Corrections: 2" in it, and the unreadable-lines test should see its count change between a clean and a damaged download. The report test file covers the other half: an older .CIT survives a dropped set, and a committed set replaces it.